The log generator only makes one kind of popularity: a few files and downloaders take most of the uploads, and paths are short. That leaves no way to benchmark logs with many distinct or long paths, or with a tunable skew. I want to pick cubic (the current behaviour and default), a Zipf law with a given exponent, or every file in turn, from the `--generate` command line.

Right now the header's GeneratorShape holds only counts and a seed, so the generator always draws files and downloaders with the one built-in skew. A benchmark that wants to stress the name tables, with many unique or long paths, cannot be produced. I am putting a Popularity value on the shape. Its Kind is Cubic, Zipf or Each, with an exponent used only by Zipf, and it defaults to Cubic. That way existing callers and seeds keep getting the same kind of log. I am also declaring readPopularity, which returns an optional, so the command line can reject bad text and fall back to printing usage.

The parser accepts "cubic", "each" and "zipf:S". S has to parse completely and lie strictly between 0 and 10. Each cycles through the files with a counter modulo n. For the non-cubic kinds, paths are padded to between 40 and 120 characters. The `--generate` handler takes this as an optional seventh argument, after the seed. Tests should pin down the parser: "zipf:" on its own, "zipf:0", trailing junk and unknown words must all fail. They should also check that each file appears once per cycle under Each.